The firmware-restore page keeps the server's list of backup images apart from its firmware info, so the page's restore state lives in two places that must be cleared and read separately. It should be kept in one place, so that a reset or re-fetch cannot leave stale images or a stale chosen file behind.

Today the page holds two things. `m_firmwareInfo` carries the backup-available flag that enables ACTION. `m_backupList`, a `BackupListResult`, carries the offered images, the chosen file and the selection. `EnterPage` and `LoadBackupInfo` each reset both. `OnBackupListDone`, `RebuildVoicePromptCombo` and `StartRestore` read the list, while the rest of the page reads `m_firmwareInfo`. The version words and entry-found result of the match never reach `m_firmwareInfo` at all. I will drop the member and let `m_firmwareInfo` own the state. `OnBackupListDone` keeps the scan in a local variable and copies its fields across: available, entry found, the four version words, the chosen file, and each file and language pair via `AddPair`. I will update the member's comment to say what it now holds.

`LoadBackupInfo` then has to clear the count and the selected file itself, and it should use `FW_STEP_IDLE` rather than a bare 0. `StartRestore` takes its file from `m_strSelectedFile`, and its bounds check on the combo selection probably needs to compare against `m_nCount` instead of the list size. The combo rebuild loops over `m_nCount` and `m_astrLanguages`. The existing test that empties the chosen file has to point at `m_firmwareInfo.m_strSelectedFile`. It should still pin down that, with no choice made, no restore starts.